The per-frame timer handler in TMain is cluttered with string-labelled phase markers between every step. They add noise and per-frame calls without making the frame's order any clearer. Strip them out so the frame reads as a plain sequence of its steps, with the step order and the early returns left exactly as they are.

GengineTimer calls phase() with a label ("simulation", "camera", "playfield", "holeflow", "putting", "stars", "hud", "endcheck", "help", "pointer", "flip") before each stage of the frame. The function names already say what each stage is, so the labels repeat them. I drop every phase() call from this handler and add a single comment saying the frame runs its phases in a fixed order. The calls themselves, the early return when DXDraw.CanDraw() fails, the practice-hole redirect, and the return after runHoleFlow when modalResult is nonzero or DXDraw is not initialized all stay as they are. A frame that leaves early therefore does the same work before returning.

I don't know what phase() does. It may record timing, or the name of the last stage for crash reports. I still need to check whether anything reads that state. If phase() is left with no callers, its definition and declaration can probably go too. That is a separate check, not part of this edit.

A test should pin down the order of the calls and both early-exit conditions, since those behaviours must not change.